The wizard window class TMaster holds the logic of every page in one place. That includes layout thumbnail rendering, printer handling, offsets, logo buttons and memo limits, and the tests poke at its private fields. The page logic should be split into per-page classes that the window owns. The thumbnail tests must then reach cell rendering through the layout page rather than the window, so they keep pinning the same pixels.

Right now these thumbnail tests call FMaster->RenderLayoutCell with a column, a row, a size and the current and focused flags, then inspect the image. The first test checks a centred card on the background or highlight colour. The second checks a portrait layout ("111") drawn upright and folded. The third checks that an empty cell at column 1, row 7 is plain Base colour. Once rendering belongs to the layout page, TMaster no longer offers that call. The tests need a way to get at the page object. The fixture's generic Page<T>() helper does this with findChild and throws std::logic_error if the window lacks that page. I use it rather than adding forwarding methods to TMaster, because forwarders would keep the window as a facade over everything, which is what the split is meant to end.

The assertions stay exactly as they are. The palette colours still come from FMaster->palette(), and the cell indices and sizes don't change, so any difference in output would point to a behaviour change in the move. The other suites need the same treatment. The spooler tests go through TPrintPage, the logo tests through TOwnDataPage and TBackPage, and the benchmark finds TLayoutPage itself. Direct writes to FUpdating become SetUpdating. The fixture header must include the page headers.